The known-folder tests for the platform layer quietly depend on the process starting with no known-folder override in place. If another test or shared setup leaves `programDataFolder()` or `localAppDataFolder()` overridden, these tests read the wrong folders and fail, or pass for the wrong reason. Each test should start from the real system folders, whatever ran before it, and put back the previous state when it finishes.

Right now `FollowsTheDataHomeRules` sets `XDG_DATA_HOME` and `HOME` and expects `localAppDataFolder()` to follow the data-home rules. `OverridesReplaceEitherFolderUntilRemoved` opens by expecting `programDataFolder()` to be "/var/lib". Both of these are only true when no override is active. The test helpers are being reorganised into a common tests folder with shared folder handling. Another suite now tears down through a shared `restoreDataFolder()` instead of calling `overrideKnownFolders(std::nullopt, std::nullopt)`. That probably means a run-wide data folder override can stay in effect across tests, and these two tests can no longer assume a clean start.

I could call `overrideKnownFolders(std::nullopt, std::nullopt)` at the top of each test. But that would wipe whatever override the harness set up and never put it back, which would break the tests that run later. A scoped RAII guard, `ScopedKnownFolders`, built with both folders cleared, clears the overrides for the body of the test and restores the previous ones at scope exit. This matches how `ScopedEnvironment` already handles variables. The second test also calls `overrideKnownFolders` itself partway through, so the guard has to restore the state from before the test, not the state that test leaves behind. Its include also moves to `tests/common/ScopedEnvironment.h`. A test should pin down that "/var/lib" and the XDG rules hold even when a run-wide override is set up beforehand.